When a floor is added to a project's floor list (007.DB) after the project was set up, that floor never gets the installation section of the component library. Seeding skips a floor that has no component table yet, and it also skips one whose table is empty. The new floor therefore has no installation components to pick from.

New floors should be taken in like existing ones. A failed write to the table should be reported to the user, not silently lost. A project whose floor table is missing or unreadable should be reported too. Opening a floor should also bring up that floor's drawing.

Today SeedFloorGjTable opens the floor's table and, besides finding the marker row, gives up in two cases: when the handle is not valid, which covers a missing file, and when RecordCount is below 1. The second check was meant to protect tables it "must not touch". Its effect is that a floor newly listed in 007.DB, which has either no table or an empty one, is exactly the floor that never gets seeded. I will create the table when the file does not exist, using the suite's own field list for a floor table, and let an empty table be seeded. The marker check stays as the only "already seeded" guard. Because the floor name now becomes part of a file path I create, I will reject names that contain path separators or reserved characters, and names that are "." or "..". I will also skip the floor while another program holds the project's run lock.

Post now answers false when a record cannot be stored. I will stop appending on the first failure and report a failed close or failed post instead of claiming rows were appended. The header also needs a way to seed every new floor of 007.DB at once, a check for the floor table itself, and a way to open the floor's drawing.

The tests should pin down three things. An empty table is now seeded. A missing table is created and receives the section. A name like "../外面" creates nothing.